When the searched files are read from disk, a run that has to wait for a verdict keeps sleeping until the workers are well past the file it needs. For disk reads that only delays the run. It should take each verdict as soon as it is ready and keep more reads in flight, while searches over files already in memory keep their current speed.

In `take`, the run waits on `judged_` in slices of `WaitSlice`. Before each slice it sets `awaited_` to the job at index `min(WaitBatch, jobs_.size()) - 1`, so whatever wakes it (probably a worker comparing its finished job against `awaited_`) only wakes it once verdicts are in about `WaitBatch` jobs ahead. That batching exists because, for small files in memory, a sleep and a wake cost more than the verdict itself. For disk reads the trade reverses. The wake is cheap beside the read, and a run that wakes early can go on to read the next file no worker has reached yet, which adds another read in flight. So when `slowReads_` is set I point `awaited_` at the job we actually need, and otherwise I keep the batch index.

The `min` against `jobs_.size()` still guards short queues on the batched path. On the slow path the awaited job exists for as long as we hold it, so no bound is needed. I rewrite the `WaitBatch` comment so it says the batch applies only to memory reads. `slowReads_` is probably set elsewhere, and its source still needs a look. A test should show that with `slowReads_` on, a run wakes when its own job is done, and that with it off the batching behaves as before.